The Ogg and wave sound sources each carry their own copy of the block-filling loop: looping back, counting plays, ending, and silencing the rest of a block. Any new source would need a third copy. Wanted: one shared behaviour for filling, looping and ending, so every decoder plays, loops and ends the same way.

Today the base class's Fill just returns -1. CDirectSoundOgg::Fill and CDirectSoundWave::Fill each repeat the same loop. It reads what it can and bumps m_playsDone when the data runs out. It stops with 1 once m_playCount is reached, or when nothing comes after a SeekTime to m_loopBack. Otherwise it loops. The ways they differ are accidental: the Ogg one treats a negative read as damage, and the wave one silences short reads itself. I will move the loop into the base Fill. Each source then only supplies a protected, virtual raw read that returns bytes, 0 at the end, or negative on error.

The base clamps what a read reports to the space left, and it zero-fills the rest of the block on every early return. Ogg returns -1 for any ov_read error. Wave keeps its silence for a damaged source. One difference needs a look: the wave Fill seeks its source back to m_dataOffset when the last play ends, and the shared loop does not. Tests should pin down the play count, looping on an empty loop-back, and the error return.